The brackets that bound row-order sums and widened values are rounded outwards with `std::nextafter` calls. That makes them rely on a one-ulp nudge with no clear argument that it is enough. The ends should be guaranteed to enclose the real interval by a short, stated bound. They should stay cheap to compute and keep the lower end of a sum non-negative.

Today `scaled` computes `lo * (1 - eps_) - tiny_` and `hi * (1 + eps_) + tiny_`, then pushes each one ulp outwards with `nextafter`, and clamps a non-positive lower end to 0. `widen` does the same for `x ± e`. The argument that one ulp covers the rounding of the multiply and the add together is informal. `nextafter` also adds a library call to every bracket. I would rather absorb the rounding into the slack itself. Doubling eps_ and tiny_ on the upper end, and doubling eps_ on the lower end, leaves more than enough room for the few roundings in these expressions to stay on the safe side. In `widen`, using 2e instead of e works the same way, provided e is at least 2u|x|, so that x ± 2e rounds to no closer than x ± e.

Keeping `nextafter` and adding more of it is the obvious alternative, but it stays opaque. That precondition on `widen` is new, so every caller of `widen` needs a look to confirm that its error bound satisfies it. The clamp of a negative lower end to 0 remains. Tests should check against a higher-precision reference that the bracket contains the exact sum. They should cover values near tiny_, lo = 0, and large magnitudes.